The simulated mount tests cannot reliably choose their own wall clock. A clock installed in the fixture's setup, or by a test body before the simulated mount starts, does not survive the harness resetting the framework. A test that drives the clock by hand, such as the one checking that a clock set back counts as no time, may then not run on its own clock. Each test should be able to supply a clock that stays in effect for the whole run, with the harness's virtual time as the default.

Right now SimulatedMountTest::SetUp calls ZANT::setClockForTests right after MountTest::SetUp, before any harness exists, which is why the lambda has to guard with h ? h->nowMs() : 0. AClockSetBackCountsAsNoTime installs its own clock the same way, before startSimulated. But creating the zant::Harness in start() resets the framework, and that reset probably clears any clock installed earlier. So the clock has to go in after the harness is built and before the mount exists. Setting it again inside every test after start() would be easy to forget, and it would run after the mount is installed.

I'll give the base fixture a virtual harnessReady() hook, empty by default, and call it in start() right after the harness is made. The simulated fixture keeps a std::function<double()> clock member. In the hook it falls back to the harness's virtual time if no test has set one, then installs it. Since h now exists, the null guard goes away. The clock-set-back test only assigns the member now. It should pin down that the hand-driven clock is the one actually in effect after startSimulated.